A program that waits or sleeps between frames without looking for messages often sees its frame appear late. Sometimes the frame lands in the window together with the next one. Each presented frame should reach its window as soon as the rasteriser has finished it, no matter what the presenting thread is doing meanwhile.

Right now, device initialization calls PollMessagesForFrames, so the hook shows finished frames only when the thread looks for messages. It also calls ShowUnshownFrames(true) to flush another device's frame before creating the context. Otherwise frames come out after the next frame's draws. A software rasteriser answers that read by also waiting for the next frame's work, so two frames arrive together. I'm changing the hook to cover waits as well. It becomes SetWaitWork, with a duration, and Sleep and the object waits give it their time first.

In this file, initialization installs the new hook with InstallWaitWork. ShowUnshownFrames now takes a timeout instead of a bool, and INFINITE keeps the old "wait for all" behaviour.

Frames will be read on a separate GlReader context that queues no work of its own. The destructor therefore has to reset m_reader right after m_presenter, while the device's context is still current and before the textures are released.

Tests should check two things. A Sleep-paced loop should show each frame before the next Present. Tearing down a device that has a reader should leave no dangling context.